Every widget that needs a transparent label, a text label or an invisible click target spells out its own inline style sheet string. The strings repeat "background: transparent;", the colour, the Inter family, the size and the weight, with small drift between copies. The favourites cards on the home page are one example: the card icon, title, platform label and the full-card hit button. These should use one shared way of expressing these styles, so the look stays consistent and changing it later means editing one place instead of many.

In `HomeFavorites::addCard` each child of the card builds its own stylesheet literal. The icon label gets a plain transparent background. The title gets `QX_WHITE`, transparent background, Inter, 14px and weight 600. The platform label gets `QX_MUTED`, Inter, 12px and weight 500. The `hit` QPushButton gets a transparent background with no border. The same fragments, with slightly different spacing and quoting, sit in the route area, game tiles and profile section. So the duplication is spread across many files rather than being one local mistake.

I'm routing all of these through shared helpers in the theme header. `Theme::transparent()` covers bare labels. `Theme::text(colour, size, weight)` covers text, and a one-argument form covers the cases that only set colour. `Theme::bare()` covers the flat hit buttons. The other option would be a file-local constant per widget file, like the existing `kTitleStyle` pattern. That only moves the duplication around. Helpers that take colour, size and weight keep a single definition of the text rule. Files with extra properties such as line-height or "border: none" can still append them, and the profile section does that now.

Edge cases. The fonts are still set separately through `sizedFont` / `interFont`, so the stylesheet and the QFont must keep agreeing on size and weight. This matters because the title's elided width is computed from `titleFont`. I also need to confirm this file's includes now reach the theme header rather than the palette one, as other files are switching. A test should check that the title and platform labels still render with the same colour, size and weight. It should also check that the hit button remains invisible and borderless on top of the card.